The impedance analysis takes any measured curve as a loudspeaker impedance. If the input is a microphone against a loopback, the curve is really a transfer path a few milliseconds long. If the magnitudes are a hundredth of a speaker's, it is still not an impedance. In both cases Fs and Z_min get read from nonsense. The analysis should accept only curves a passive load could produce, judged over the band the sweep actually reached. Noise above where a stopped sweep ended must not count against a curve, and an empty curve is never an impedance.

The analysis works out Fs and Z_min from any magnitude and phase curve it is given, and formats them into the readout. The test bench already models a speaker with `closedFormCurve` from a `Bench` whose `reOhms` and `leHenries` can be set. Nothing judges whether the curve is an impedance before those figures are formed. A delayed path has magnitudes that look fine, but its phase keeps turning with frequency. A speaker's impedance cannot do that: as a passive load its phase stays within ±90°. Magnitudes around 0.03 ohm and below are also far outside any speaker's range.

I want a plausibility check that takes the curve and the highest frequency the sweep reached. Checking only the magnitudes is not enough, because the delayed case keeps the speaker's exact magnitudes. So phase has to be part of the test, and a passivity bound on phase is the simplest physical rule. I would rather not estimate group delay. A magnitude sanity range then catches the tiny curve. The check must still pass real loads at the edges:
- an inductive coil (2 mH), whose phase climbs towards +90°;
- a 1-ohm subwoofer coil (0.8 Ω Re);
- curves carrying some noise, which is probably what the extra argument to `closedFormCurve` adds.

The bounds therefore need some tolerance. Only points at or below the reached frequency count. A sweep stopped at 1 kHz with scrambled phases above it should pass at 1 kHz, yet fail when the reached frequency is given as 20 kHz. An empty curve returns false.

The test should pin down each of these cases: the three real loads pass, the delayed curve fails, the scaled-down curve fails, the stopped sweep passes or fails according to the reached frequency, and the empty curve fails. Where the impedance screen calls this check, and what it shows instead of figures when a curve fails, still needs a look.